In the main window, every way into the critical search leads only to a "not available" message. That covers the Create Search Criteria button, its menu entry (Ctrl+Alt+C), "Edit Search Criteria Results" (Ctrl+E) and the review and create requests from the task results page. Users should be able to open the search launcher, enter hosts and a search term, and run the search. When the run ends they should review the results in the editor and save them under a name and description. The new project should then appear in the project list. Without this the window cannot produce search criteria at all.

Today MainWindow wires create_button_, create_action_ and edit_action_ to ShowNotAvailable. It does the same for TaskResultsView's reviewResultsRequested and createSearchCriteriaRequested, so none of the search flow is reachable. The launcher, results editor and save dialog exist as UI classes. The window has to drive them. It opens the launcher and starts a run from its input. When the run ends it opens the editor on the fresh results. Saving through the save dialog stores a project, and the list is rebuilt.

I'll add CreateSearchCriteria, RunSearch, ReviewSearchResults(bool fresh) and EditSelectedProject. I'll also keep launcher_, editor_ and save_dialog_ members, the same way the window already holds select_dialog_ and storage_dialog_. Reusing one instance per dialog probably keeps placement handling consistent with the existing dialogs. The fresh flag lets the same editor path serve both a just-finished run and a stored project opened from the list or results page. The run should go through the existing job and EndRun machinery so that runEnded, busy state and the status text behave as for other runs. The editor should open only after the run has ended. Edge cases need a look: cancelling the launcher, an empty host list, and closing the editor without saving, which must leave no project behind. Analyses still running in the editor should finish before save is meaningful.

The test drives the whole flow with the mouse. It fills the launcher with the reference host and "Contoso" and clicks scan. It waits for the editor's runningAnalyses to drop to zero and checks that the files page has content. It then saves as "Fresh"; all of this follows its click on the window's create button. It asserts one runEnded, and that the project exists in storage and appears in projectList.